Nothing tests the real confirmation box today. The only way to test is to replace the whole handler, so the box users actually see goes unchecked. Tests cannot confirm its caption, text, icon, buttons or default, and they cannot show that the keyboard gives the right answer. Return should answer Yes. Tabbing to No and pressing Return should answer No. I want tests to build the same box the program shows, press keys on it without a blocking modal loop, and read back the answer the program would act on.

At present, `show()` hands the request to a replacement handler if one is installed. Otherwise it builds a `QMessageBox` on the stack, runs `exec()`, and turns the returned standard-button code into the answer. All of the box's setup is inside that one function. The setup covers the caption, the CR LF and bare CR line breaks turned into LF, the Warning icon for Exclamation, Yes/No with Yes as default, or Ok alone. Because of that, a test can reach the setup only by running a modal `exec()`, and a test cannot easily drive a modal loop.

I will split `show()` into two helpers. The first, `create()`, returns the configured box in a `std::unique_ptr` and does not run it. The second, `answerOf()`, reads the answer from a finished box. `show()` becomes create, exec, answerOf, so production behaviour stays the same.

The answer can no longer come from the return value of `exec()`. A test that opens the box non-modally and sends key events never gets that value. So `answerOf()` compares `clickedButton()` with `button(QMessageBox::Yes)`. Anything else counts as No, including a null clicked button when the box is closed without a click. Ok requests still answer Ok whatever happened.

Owning the box through a `unique_ptr` while it also has a parent is acceptable, because deleting a child widget detaches it from its parent.

The header needs `<memory>` and a forward declaration of `QMessageBox`. Code that destroys the returned pointer must include the full `QMessageBox` header, and the callers probably need a look for that.

I want a comment in `create()` noting that the buttons are auto-default, so Return activates whichever button has focus.

Tests should pin down:
- the caption, the converted line breaks and the icon;
- the Yes/No buttons with Yes as default, and a lone Ok for Ok requests;
- Return on a fresh Yes/No box answers Yes;
- Tab then Return answers No;
- an Ok box answers Ok;
- a box closed without a click answers No.